The window's screen position is stored as fields of the station's operating settings, so the non-GUI station core carries display-only state. The window should own its own position while it is still saved in, and restored from, the same settings file. Running without a window should still write a valid file.

Today TForm1::ShowSettings places the window from settings.windowLeft and settings.windowTop. TakeSettingsFromControls copies the window's current position back into those fields. Station::WriteSettingsFile then writes them through WriteSettings along with everything else. The window side now reads its own position from the data folder and turns it into a set of integer keys. Station only needs to hold those keys and pass them through when it writes the file. Station should not interpret them, so it never has to know what a window position is. The other option, keeping the fields in OperatingSettings and having the window set them, is the coupling I want to get rid of.

I store the keys as a std::optional and pass a pointer, or nullptr, to WriteSettings. That way "no window has spoken" stays distinct from an empty set of keys. A headless station or a test that never sets keys writes the file without them. WriteSettings needs the extra parameter, and SettingsFile.h provides IntegerKeys. The window must set the keys both when it shows the settings and when it takes them from its controls, so the latest position is saved. It also remains to check who else uses the old position fields of OperatingSettings. Tests should pin down three things: writing without keys leaves them out, writing after setting keys includes them, and a later set replaces an earlier one.